The profit query window has two faults. Choosing a handler from its list narrows nothing correctly, because the sales record the handler by name and the query does not match on that. And the four totals boxes (quantity, sales amount, cost amount, profit) cut large figures when the window is made narrow: the front of the number is lost, so a loss can appear without its minus sign. Filtering by handler should give that handler's totals and detail. The totals should stay readable and whole at any window width, because a clipped or unsigned figure misleads whoever reads it.

Today `Button3Click` builds its filter with `f.handler = lookupCode(ui_->GHR)`, treating the handler the same way as the customer. The sales lines store the handler by name, so a code from the combo probably never matches them. The filter has to take the name, through `lookupName`, and the SQL built from the filter then has to compare against the stored name. I still need to check that the SQL builder handles the renamed `handlerName` field.

The totals are written with plain `setText` on `EDSL`, `EDJE`, `EDCBJE` and `LR`. When a line edit is narrower than its text, it scrolls so the cursor end stays visible and clips the start. Resizing the window squeezes those boxes, so "-123456789012.34" can lose its sign and its leading digits. A minimum width on each box would not survive a window resized to almost nothing. Moving the cursor to position 0 would only shift the cut to the tail, and eliding the text would change what `text()` returns. I want a single helper that puts a figure into a box so it is painted whole at any width, while `text()` still returns the exact figure. All four boxes, and the stocktake totals that have the same fault, can then share it. The profit box keeps getting its value from the decimal4 sums, not from the rounded texts, and keeps the empty string when either sum is null.

For the handler, the existing profit test gets a loop. The customer is cleared with `setCurrentIndex(-1)` so only the handler narrows the query. Then 张三 and 李四 are each picked by text. Their totals should be {"10", "120.00", "90.00", "30.00"} and {"5", "55.00", "45.00", "10.00"}, and `TABLE2` should hold one row each time. That pins down both the totals and the detail.

For the width problem, a new test adds two sales on separate days with extreme values. The first has a cost of 123456789012.34 and no sales amount, which gives a negative profit. The second has a sales amount of 246913578024680.0, close to the fifteen significant digits a double keeps. For each day the test sets the date range, clicks `Button3` with the mouse, resizes the window to width 1 and lets events run. It then checks that `text()` still equals the expected string and that the painted pixels show the whole figure, minus sign included. The painted check matters because `text()` alone would pass even while the screen shows a clipped number.

While I work out why a box still clips, I print each box's width next to the width its text needs. That diagnostic output goes to stderr and does not affect any assertion.